FSSpec values are named inconsistently across the project. Some places call them `spec`, which is vague next to other spec-like values. Declarations, implementations and tests should all use one descriptive name for these file specifications so that code reads uniformly and is easier to search.

In `Launch`, the copy of the application's FSSpec is held in a local called `spec`. That copy's address goes into `block.launchAppSpec`. The same short name shows up for FSSpec parameters and locals throughout the file-manager headers and sources: `FSpOpenDF`, `FSpRename`, `FSpDelete`, `FSpGetFInfo`, `FSpDTGetComment`, `LocateItem`, `HChangeName`. It also appears in the test helper `SpecOf`. I want `fileSpec` everywhere, because it says what the value is and sits more clearly beside `ref` and `knownSpec`.

This is purely a rename, so the behaviour of `Launch` stays the same. The copy is still taken, its address is still handed to the launch block, and the flags are computed as before. The rest follows the same pattern. The header parameters, the definitions, the locals in `PathOfItem` and `NamedItemPath`, and the tests all get the new name. The test helper becomes `FileSpecOf`, so its callers need updating. No new test is needed. The existing suite compiling and passing is the check.